The menu pages can only be operated with the mouse today. Someone at the keyboard cannot move between the buttons of a page or press one. I want a keyboard focus on the visible page. Arrows and Tab move it. Enter and Space press the focused button. The pointer takes the focus along when it moves. A focus ring should show where the focus is. This matters for people who play without a mouse, and for reaching the result page's OK without reaching for the pointer. Keys that the game receives while playing must still not leak into the game through the menu.

Today the gating tests feed every kind of input to the menu while a page is up: mouse buttons, wheel, and the keys '1', Return, Shift and Back. They then check that the game received nothing. That works only because Return does nothing on a page. Once the focused button of a page reacts to Enter, the shared EveryInput helper would press something on the pause page or the help page. That would change the page under the test and break the sequence after it. For example, the second 'H' is expected to return to the pause page, and the following Escape is expected to resume. So I give EveryInput a flag that leaves Return out, and the paused and help steps call it with false. I don't drop Return from the helper everywhere, because the countdown and non-playing phases still benefit from checking it does not reach the game.

In the result-page test, Key(kKeyReturn) presumably sends both down and up. With focus handling, the press should happen on key-up, after a matching key-down on the same page and the same focused button. The header's pressKey_, pressKeyPage_ and pressKeyFocus_ suggest this design. I split the keystroke so the test checks two things. While Return is held and '5' is typed, the game sees no keys and stays in kStateOver. Releasing Return then presses the focused OK button, and that leads back to kPageMain. This pins down that focus starts on a button of the result page, probably via FocusFirstButton, and that the release is what acts.

Elsewhere, the menu class gains focusId and FocusOrder publicly, plus the private focus helpers, which live in a separate source file. IsGoodResult and the series helpers move into a public section, probably so the new code or tests can reach them. Further tests should cover Tab order, the list paging, and a key-up without its key-down doing nothing.